The end-to-end test carries its own private helper for saving window screenshots. That helper writes a PNG into the folder named by R27_SNAP_DIR and does nothing when the variable is unset. Other test files probably want the same screenshots of their windows, and keeping a separate copy in each would let them drift apart. The aim is one shared snapshot facility that every test uses in the same way, so the login and main window snapshots keep coming out as they do today.

Right now the end-to-end test defines saveSnapshot in an anonymous namespace. It reads R27_SNAP_DIR with qEnvironmentVariable and returns early if the value is empty. Otherwise it creates the folder with QDir().mkpath, grabs the window and saves it as name plus ".png". The test calls it twice: once for fServerLogin as "login_window" and once for fGlowny as "main_window_after_login". Other tests elsewhere in the project are also being pulled onto shared fixtures, such as the demo server helpers, so this helper should live in a common test header too. Any other screen test could then take snapshots without pasting the function again.

I'll move the function out to core/tests/snapshot.h under the name SaveSnapshot and include that header here. Its behaviour has to stay the same: skip silently when the variable is unset, make the folder when it is missing, and use the same file naming. That way any existing snapshot workflow keeps producing the same file names. With the local definition gone, the QDir use in this file may no longer be needed, but I'll check before removing any includes. The build must also pick up the new header. The test itself should still pass with the variable unset, which is the usual case. With it set, the run should leave login_window.png and main_window_after_login.png in that folder.